The sources are not laid out consistently: some short helpers sit on one line while others are expanded, and wrapping differs from file to file. The whole tree should match one formatter style, so reformatting gives no churn and review diffs show only real edits.

In this file, UsablePath and Fail are written as one-line function bodies. The `want` computation in ReadFileBytes breaks its conditional expression at the colon, which is not how the formatter lays out a long initializer. The other sources show the same drift, so this file is one part of a pass over the whole tree. The likely cause is that the current formatter configuration does not allow short functions on a single line, while most of the code was written before it was applied. I want to run the configured formatter and accept its output rather than edit by hand. Hand edits would drift again, and changing the configuration to fit the old layout would leave the other files inconsistent.

Nothing should change in behaviour. UsablePath still rejects an empty path and any path containing a NUL character. Fail still returns {stage, err}. `want` is still the buffer size when maxBytes is negative, and otherwise the smaller of the buffer size and the bytes remaining. A test does not need to pin anything new. The check is that the existing tests pass and that running the formatter a second time leaves the files unchanged.